Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are shorter than they need to be, and some tables have misaligned columns. A formatter run over the tests would rewrite them, which makes unrelated changes noisy to review. The tests should be brought back to the configured style with no change in what they check.

In this file, two spots disagree with the formatter. The first is the index walk in AnIndexWalksBothWaysAndFindsKeysInsideKeys. Its for-header puts the brMoveFirst initialiser, the condition and the brMoveNext increment all on one line, and that line is longer than the limit. The second is in TclCommandsTakeOptionsInEitherOrderAndStackedDataOnce. There, the loop that creates GONE1 and GONE2 through brCreateFileEx has a short body split onto its own line. Once joined, that loop fits within the limit, and the formatter prefers it on one line. Both cases are layout only. The calls, arguments and expected key list stay exactly as they are.

I am not rewriting these by hand to my own taste. I let the project's formatter settings decide, so a later formatter run leaves the files untouched. That means accepting its choices even where they look a bit odd. It breaks the for-header after the condition and indents the continuation to line up with the init. It joins the loop with its ASSERT_TRUE body. The same pass also touches the other test files: it reflows long stream-message expressions and lambdas, re-pads initializer tables into columns, and splits if/else bodies onto their own lines. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.